Two batch-page tests check the wrong things. The check on the proposed name for saving batch results can never pass, because it compares a slice of the wrong length. The detector-graph test starts the run by setting a state field directly instead of resuming the run properly. Both should test real behaviour.

In FiveRunsStopResumeSaveAndCapacity the save dialog's proposed path is checked by taking its last 20 characters and comparing them with "on-ramp-taper.kbr". That name has only 17 characters, so the slice always carries three extra characters from the folder part and the equality fails whatever path is proposed. Fixing the count would still be fragile. I'd rather assert that proposed ends with "/on-ramp-taper.kbr". The leading slash makes sure the whole file name matches and not just a tail of a longer name. Streaming proposed into the failure message shows what was actually offered.

In DetectorGraphFollowsTheRunAndIsOpenedOnce the test sets form.Run().State().Running = true before calling RunLoop. That skips whatever the controller does when a run resumes, probably including telling its observers. This matches the page code, which now calls LeaveBatch instead of clearing BatchRun by hand. The test should call the controller's Continue and then RunLoop to the stop time, so that the graph is checked against a run started the way the form starts one. The assertion that PeriodCount goes above 1 stays as it is.